Each benchmark program that drives the main window defines its own fake dialogs class (TFixedFiles, TConfirmingDialogs, TAlwaysYes), and all three are nearly the same. Any change to the dialogs interface means editing every copy. The benchmarks should share one scripted dialogs implementation, so they stay consistent and are cheaper to maintain.

Each of the three benches subclasses TDialogs in an anonymous namespace. Every copy returns true from AskYesNo and does nothing in ShellOpen and ShellPrint. The load/save bench and the import bench also hold a `name` that both file pickers return, and print ShowMessage text. The delete bench instead returns empty names and stays silent. Only the import bench overrides RunModal: it shows the dialog, processes events once so the preview gets laid out and painted, hides it, and returns Accepted. I will fold these into one shared class next to BenchSupport, with the `name` member and that RunModal behaviour, and include it from each bench in place of "ui/Dialogs.h".

Merging makes the union the common behaviour. The delete bench never sets `name`, so it should still get empty file names. It will probably start printing any messages, which is harmless and could even expose an unexpected prompt. For the load and delete benches, RunModal would now show and accept a dialog instead of using the TDialogs default. I still need to check whether those paths open any modal dialog at all, since that could shift their timings. The check afterwards is simple: all three benches build and run to completion, and the import timing still includes the dialog being painted once.